The maker's notice at the bottom of Form1 now needs five lines: the date, the gallery contact with its web address, and the mail address. At 11.25 pt with the face's own line spacing, the fifth line falls outside the label's 73 px and is cut off. Labels need a settable, tighter line pitch. The desktop build and the web page build must look the same.

The web form builds each element with one romachika_page_element call. That call passes the font size in pixels, bold, colours, centring, visibility and the accessible name. It carries nothing about line spacing, so the page always spaces wrapped lines as the face does. The font description is getting a lineTwips field, where 0 means the face's own spacing, and the Qt label honours it through setLinePitch. The web side has to receive the same value. Otherwise the notice would still lose its fifth line in the browser. I add a linePixels parameter to the extern "C" declaration, placed after fontPixels, and pass twipsToPixels(row.font.lineTwips) from the make lambda.

I pass the converted value every time rather than only when it is positive. Zero should convert to zero, and the page side can read zero as "keep the face's spacing". That side's script still needs a look: it must accept the new argument in the same position, or every argument after fontPixels shifts by one. Buttons and other kinds get 0 too. The page should probably ignore the value for anything but labels, to match the comment on the field. The appearance test checks five 14 px bands on the desktop. A matching check on the page would be worth having.